When the program is already running and someone launches it a second time, the second launch just exits quietly. The user sees nothing happen, and the existing window stays wherever it was, possibly hidden or minimised. A second launch should bring the already-running window to the front, so starting the program always results in a visible window.

Right now `main` creates an `InstanceGuard` on the stack at the very top, before any application object exists. It calls `tryAcquire`, and if another instance holds the name it returns 0. The running instance is never told that someone tried to start it. For the first instance to react, the guard needs to listen on its socket. That only works once a `QApplication` exists, because the application's event loop is what serves the socket. So I am moving the guard to just after `app` is created. I am holding it in a `unique_ptr` so I can control when it is destroyed. I give it an activation handler that calls `UI::instance()->bringToFront()`.

The handler is set only after `setupWindow`, so a ping can never reach a UI that is half built. A ping that comes in earlier is probably only handled once `exec` runs anyway. At shutdown, the guard must be reset after the UI is deleted but before `app.reset()`. Its socket objects should not outlive the application, and its handler must not fire into a deleted UI. The `setActivationHandler` and `bringToFront` members have to exist or be added in the guard and UI classes. A test should check that a second launch returns 0 and that the first instance's handler runs once.